The latency report on stderr is hard to read when the recording has been aligned. "N aligned in the recording, the rest applied as latency-x …" does not say that N is a whole-sample shift, or that only a fractional remainder goes into the latency setting. The wording should make that split plain.

In applyDetectedLatency the stderr line gives the confidence, whether the broadband lead-in resolved it, and then, when recording.alignedDelay has a value, "<N> aligned in the recording, the rest " followed by "applied as latency-x" or "latency-y" and the rounded value. A reader cannot tell what unit N is in, or what "the rest" is the rest of. Without alignment it says only "applied as …", which is fine but reads oddly next to the aligned case. I will reword both branches so each ternary arm ends in the phrase that leads into the setting name. The aligned arm becomes "the recording was shifted by the N whole samples, and the fraction left is compensated as ". The other becomes "compensated as ". The choice between latency-x and latency-y on outputLate stays as it is, and so does the low-confidence warning.

This is a text change only, so nothing numeric moves. Any test or script that matches the old "applied as" or "aligned in the recording" wording needs a look, since it would probably break. A test should check that each case gives the new sentence. With alignment, that is the whole-sample count, then "fraction left is compensated as" and the setting name. Without alignment, it is "compensated as latency-…".